When a message box's text grows taller than its text control, the box is resized to fit. The icon sitting beside the text gets stretched vertically along with everything else that spans the text's height, so it comes out distorted. The icon should keep its own size while the text and box grow.

FitText grows the text control by dh and adjusts each sibling's rectangle taken from RectInParent. A sibling whose top lies below the text's bottom moves down by dh. A sibling whose vertical extent covers the text's, with top at or above c.top() and bottom at or below c.bottom(), gets taller by dh. That second rule is right for frames and panels that wrap the text, but the icon usually sits level with the text and is at least as tall as a single line. It therefore matches the spanning test and gets stretched, which distorts the image.

I exempt image windows, detected with a dynamic_cast to SImageWnd, from the stretch branch only. An image below the text still moves down. I prefer a type check over a size heuristic such as "skip small siblings" because what matters is that stretched pixels look wrong, not how big the control is. A test should fit multi-line text and confirm the SImageWnd keeps its rectangle while a spanning non-image sibling still grows by dh.